Names that look identical to a reader can still count as different. One may carry an invisible filler character (a variation selector, a combining grapheme joiner, a Hangul filler or a blank Braille pattern). Another may use a typographic apostrophe where the other uses the plain one. Such names should normalize to the same thing, so duplicates and lookups behave as people expect.

The normalization described at the top of this namespace already turns NFC-composed forms into one name, maps every kind of blank to a plain space, and drops zero-width, control and format characters and broken halves. After that it trims and collapses spaces, upper-cases, keeps at most 20 words and caps the length at 255 characters. Several characters slip through all of these rules. U+FE0F, U+034F, U+3164 and U+2800 draw nothing, but they are probably not in the dropped set because their general categories are not control or format. The typographic apostrophes U+2019 and U+02BC stay distinct from the plain one, so "D’ANGELO" and "D'ANGELO" become two names.

I plan to name these characters explicitly rather than widen the rule to a whole Unicode category. Dropping every nonspacing mark or letter-modifier would damage real names, for example accents that are not composed. The fillers have to be removed before spaces are collapsed and words are counted, because otherwise a name made only of fillers, or a word made only of them, could survive. The apostrophe mapping should come after NFC. Tests should check that each filler is dropped, including a name made entirely of them and one with a filler between spaces. They should also check that both apostrophes compare equal to the plain one, and that the 255-character cut still falls between whole characters.